When an incremental backup starts, files changed while no companion watcher was running are missed, because nothing finds those changes before copying begins. Before an incremental run, the companion should mark whatever it still has pending, and the window must not freeze while it does. If the companion does not answer, each source folder should catch up on its changes itself before the file list is collected.

Today on_btnStart_click goes straight into fctKopieren once the early-exit checks pass, and each FolderCopyThread collects its list right away. An incremental run therefore trusts markings that may be stale, since changes made while no companion watched are never marked. I ask the run-preparation code whether this system and config.backup_mode call for asking the companion. If they do, I start a flush object that is owned by the dialog and wait asynchronously for its done signal, so the window keeps responding. A blocking call would be simpler but would freeze the UI. While waiting I put a status text into lblBemerkung. When the answer arrives, I remember in m_catchUpInWorker whether the companion answered. If the user pressed stop meanwhile (config.abbruch == 1), the run ends through sicherung_fertig instead of copying. Otherwise fctKopieren continues as before.

sicherung_thread passes the flag to each worker through setCatchUpFirst. The worker's catch-up is Linux-only and skipped on the portable layer. It reports progress and honours stop_copy. Each worker also needs a done-journal so that its own markings are not later taken for changes. Tests should pin down that a stop during the wait ends as stopped, that an unanswered companion turns the catch-up on and an answered one leaves it off, and that the flush object gets deleted.